A ROS 2 recording split over several database files has every file cut into pieces when it is opened. It should be cut only when the walk reaches that file's earliest time. The listing must stay the same, with rows stored out of order kept in their place and failures reported where they lie.

Today a Piece is a stretch of one file, or a failure placed at the earliest time it can hold. The open has to cut every database up front, and addPiecesByIndex pushes straight into the Recording. I want to mark a whole file with a new uncutFile flag and place it at its earliest time. Its job then cuts it and hands back its pieces through PreparedPiece::rest, which the walk already orders in among the pieces it has yet to read. I prefer this to a separate pass per file because it reuses the rest mechanism. The scans also have to run inline when they run inside a job, because a worker does not wait for the pool's other jobs.

The rest pieces need their own order among themselves. So addRest now adds the parent's tie order to each piece's tieOrder rather than replacing it. Each rest piece's tieOrder is 0 unless the job spaces them. A failure met while cutting has to land where it lies, which is probably why the database keeps its filesBefore. A test should retime a row in the second file of a split recording and check that the listing matches the single-file one.